In a Wayland session, the hotkey dialog behaves as if it could grab keys itself, but there the desktop decides which keys a command gets. The dialog should show, for the selected command, the keys the desktop actually gave it. Applying a change should go through the desktop. The user should be able to open the desktop's own settings for our shortcuts and take away the GNOME shortcuts we set up. Without this, what the dialog shows and what really triggers a command can differ.

Today cmdApply_Click builds the wanted HotkeyEntry inline from the modifier checkboxes and the chosen key row, then registers it directly. Nothing in the form knows about a desktop shortcut portal. Under Wayland that direct path can't be trusted. The desktop binds keys by shortcut id, and the id is the command's name. So I'm making CommandOfDialogRecord and a new ShortcutIdOf public in the desktop-shortcuts header, where the form and the GNOME code can share them. I'll lift the entry-building into a const helper, shownBinding, so the regular path and the desktop path build the same entry. When desktopShortcuts() is available, cmdApply_Click branches to applyThroughDesktop. The desktop answers asynchronously, so I'll keep a QMetaObject::Connection member, desktopAnswer_, for the pending reply and drop it before a new request is made.

The header needs a QLabel forward declaration, a label for the desktop's key, two buttons with click slots, and a showEvent override. buildDesktopControls runs only when the desktop path exists, which keeps the X11 layout unchanged. lstCommand_Click refreshes the label through showDesktopKeys. Tests should pin down that ShortcutIdOf matches the command name for every dialog line, that RecordOfShortcut still maps back to the right record, and that the timestamp record resolves to CopyTime.